The main-window tests keep their own copy of the scripted dialogs stub and the plain view factory, although the shared test fixture already has a scripted dialogs class. The two copies have drifted: only the local one runs a callback as each box shows. Each start-up test also repeats the same construct, show and activate steps, and one test seeds its tip by starting a whole window. I want these tests to use the shared fixture, with the callback kept, so start-ups read the same everywhere and there is one stub to maintain.

Today the main-window test file defines, in its anonymous namespace, a ScriptedDialogs with a queue of answers, a list of messages and an on_show callback, plus a PlainView that returns a bare QWidget. The fixture in the tvtest namespace has its own ScriptedDialogs, with answers and messages but no on_show. Every start-up test builds a Tmainform from the directory, the dialogs and PlainView, then calls show() and FormActivate() by hand before checking anything.

The local class exists only because the shared one lacks on_show. So the first step is to move on_show into the fixture's ScriptedDialogs: ShowMessage and MessageDlg both append the text and then call the callback if one is set. MessageDlg keeps returning Answer::Ignore once the queue is empty. Adding the std::function member also means the fixture header needs the functional include. With that in place I can delete the local class and PlainView and include app_fixture.h with a using directive for tvtest. The test file no longer needs deque. I keep functional, because the file probably still uses std::function elsewhere, and checking that is cheaper than a broken build.

For the ordinary start-ups I use the fixture's Started wrapper instead of repeating the steps. It constructs, shows and activates the window, gives access through the arrow operator, and owns its own dialogs, reachable as w.dialogs. That ownership changes one thing. Earlier, interruptedFirstStart, blankTopNameRepairedBeforeTheTree and memoUnderTemporaryName shared one dialogs object across several windows, and memoUnderTemporaryName had to clear the messages before its last start so that earlier boxes would not count. With a fresh dialogs object for each window, that clear is no longer needed, and the check for "kept as tips.dbt.orphan" looks only at the start under test. The blank-top-name test now asserts that the second window's own messages are empty, which is a narrower and clearer statement.

One start cannot go through Started. The first block of interruptedFirstStart closes the window before it is ever activated, which is the point of that test: a close with no activation must write no settings record, so RecCount stays 0. That block still builds a Tmainform directly. I give it its own ScriptedDialogs inside the block and use PlainView, which must now come from the fixture, so I need to confirm the fixture exports it under that name.

In memoUnderTemporaryName, the setup used to start a window, append a tip record with nodeid, keywords, is_tip and info, flush it, and close. I replace that with WriteEntries and a single Tip(1, 0, "Note", "kept text"). That is shorter and does not depend on a full start-up just to produce data. The edge to watch is that the test then renames tips.dbt, so WriteEntries must really leave tips.dbf and a tips.dbt holding the memo on disk. Probably it does, since other tests read entries back the same way, but I will check it before relying on it.

The tests should still pin down the same behaviour as before. A close before activation writes no record, and a later start fills in the first-run values: "My-Data", delete confirmation on, 5 quick-find seconds, 30 for bckup_hold, one record. A blank top name is repaired before the tree, without any box being shown. A missing tips.dbt is replaced by the temporary file and the memo text survives. Without tips.dbf, the temporary memo file stays, the old tips.dbt is kept aside as an orphan, and the user is told. Any other test in the file that sets on_show must keep working against the fixture's class.